When sound is recorded as MP3 inside the AVI file, the decoded audio starts with a stretch of codec delay. A standalone MP3 file carries a tag that tells players to cut this delay, but the stream inside an AVI has no such tag. The sound therefore plays slightly late against the picture and runs longer than what was recorded. The MP3 stream in the AVI should decode to the recorded sound, padded up to whole MP3 frames at most, so it stays in place against the video.

In stream mode, TMP3Out::PrepareOutput already turns off the VBR tag and picks the output rate with OutputRate. OutputStep then passes every input frame to lame_encode_buffer_interleaved. The decoder's output therefore starts with the encoder's 576 samples of delay plus the decoder's 529. In a plain MP3 file the LAME tag lets players remove these. Inside the AVI nothing removes them, so every sample arrives 1105 output samples late.

I can't cut output samples once they are encoded, and I can't add an offset to the AVI stream from here. What I can do is leave the same amount of sound out at the start of the input. The encoder and decoder delay then fills the space of that missing input, and the first sample the player hears lines up with the picture's start. The delay counts output samples, so I convert it to input frames as delay × rate / outRate and round with llround. I keep the count in a new SkipFrames member. PrepareOutput sets it to zero on every run and only fills it in stream mode, so file mode is unaffected.

In OutputStep, after StereoSamples converts the block, I skip min(SkipFrames, frames) frames: advance InputBlock by two shorts per frame, lower frames, and subtract the same amount from SkipFrames. A first block shorter than the delay is handled by carrying the remainder into the next block, and the existing frames == 0 check returns early when a block is skipped entirely. The test for the MP3 in the AVI should change from a loose ±2304 window to this: the decoded length is at least the recorded length and less than that plus one 1152-sample frame, with the 1000 Hz pitch still checked.